The dialogs cannot be translated. Their button captions such as "OK" and "Cancel" are fixed English literals, and message text is decoded as Latin-1, so any translated or non-ASCII text comes out garbled. The code-entry dialog should show localized captions and decode its message text correctly, consistent with the other dialogs.

Today CodeEntryDialog builds its OK and Cancel buttons from QStringLiteral, so no translation catalog ever sees those captions. Its local Q helper turns std::string_view text into a QString with QString::fromLatin1. That is fine for plain ASCII, but a translated message carrying multi-byte characters decodes into mojibake. The fix is to wrap the captions in tr() so they land in the dialog's translation context. Q should delegate to i18n::FromBytes from i18n/Translations.h, so every dialog decodes message bytes the same way and I am not patching fromLatin1 calls one by one. The other dialogs need the same treatment, and they probably keep their own copies of Q.

I keep Q as a thin wrapper instead of inlining i18n::FromBytes at each call site, so the existing callers stay untouched. I also need to check that CodeEntryDialog has Q_OBJECT, because otherwise tr() resolves to QDialog's context and the captions would go into the wrong translation context. A test should build the dialog, confirm the buttons read "OK" and "Cancel" when no translator is installed, and confirm that a title containing non-ASCII bytes survives Q unchanged.